A multi-frame DICOM file made of a huge number of tiny frames can make the layout parser use far more memory than the file's own size, because each frame gets its own attribute record. Such files should be refused with a clear message, while real series of a few thousand frames still open normally.

Right now open_layout accepts whatever frame_count the header declares. It then builds a per-frame record for every frame, either moving the parsed per-frame records into layout->frames or filling them in some other way. Each record is a few hundred bytes. A 1×1, 8-bit image with a very large frame count therefore stays small on disk but makes us allocate a huge amount of memory. Checking the pixel data length does not help, because the pixel data really does hold all those tiny frames. I want a fixed implementation limit of 100000 frames, which is far above real enhanced series. The check belongs right before frames is populated, so we fail early and leave layout->frames empty. Capping relative to file size would also work, but that is harder to explain than a simple frame count.

The comparison is strictly greater-than, so exactly 100000 frames still splits. The message names both the frame count and the limit. The test should pin down three things with 1×1 8-bit native pixels. First, 100001 frames returns -1. Second, the returned message is exactly "多帧文件帧数过多：100001 帧（上限 100000）" and the frames stay empty. Third, 100000 frames opens and produces 100000 records.